In a book whose chapters carry full self-evident headings (第二十回, 第二十二回), a heading that comes behind a prefix, such as a volume name on the same line (下卷 第二十一回), is dropped. Its group usually has fewer than three such lines and its number is above one, so it fails the existing tests. The chapter then merges into the one before it. Such a prefixed heading should be accepted when it sits exactly where the sequence expects it, between the chapters numbered one below and one above it. A bare unit line in the same spot should still be rejected, because there it is more often a stray line than a real heading.

In `walk_groups` each group of same-unit lines is walked in order. Self-evident members are accepted at once and set `last`. Other members with a usable number that pass the earlier checks are collected in `fitted`. When the group has self-evident members, a fitted line is accepted only if `count >= 3` or `m.number <= 1`. The second case covers a sequence starting again, as with the first chapter of a volume. A single prefixed chapter in the middle of a volume, such as 下卷 第二十一回 between 第二十回 and 第二十二回, fails both tests and is lost. Nothing in the current check looks at a fitted line's neighbours.

I want a third condition: the line sits in its very place. That means the closest self-evident number before it is exactly one less, and the closest self-evident number after it is exactly one more. For the earlier neighbour I keep a `last_evident` beside `last`. I can't reuse `last`, because it is probably updated by fitted members too, and only numbers from evident headings should count. I set it only in the branch for self-evident members that are not listed and have `m.number >= 0`.

The following neighbour isn't known during the forward walk. Before the walk I make one backward pass over the group and fill `next_evident` with the number of the next self-evident member after each position, or -1 when none follows. The evident test in that pass has to match the forward branch's conditions as closely as I can: not contents, not listed, a self-evident shape, and no guard. I still need to check it against the real accepting branch so the two do not drift apart. `next_evident` is sized to `lines_.size()` and indexed by `j - begin`, so it covers any group. While collecting `fitted` I also record an `in_place` flag for each member. The final loop then runs by index so it can read that flag.

I limit the flag to `heading_shape::prefixed` on purpose. A bare 六十四章 between 六十三 and 六十五 is more often a line that stands in for a missing heading, or text that happens to start that way, than a real heading. Both neighbours are required, so a prefixed line at the end of a group, or before the first evident heading, keeps its old treatment. A gap of two numbers also keeps the old treatment. Groups without self-evident members still go through the `sequence` rule and are unaffected. I'll update the comment above the final loop to explain the new case.

Tests should check four things. The 第二十回 / 下卷 第二十一回 / 第二十二回 triple accepts the middle line. The same spot with a bare unit line stays rejected. A prefixed line whose following evident number is not one higher stays rejected. A prefixed line with no evident heading before it is unchanged.